The file layer only knows how to test for a file, read the start of one and replace one atomically. The command-line tool now needs more than that. It has to tell a missing folder apart from a file given where a folder was expected. It has to keep the folder of identity-card photos and the settings file holding the key pair to the owner alone. It has to keep a record of renames that survives a crash so a run can be undone. It has to clean up the temporaries that interrupted runs leave behind. All of this must work on both POSIX and Windows. The header comment about 936-encoded paths is also out of date.

Today the header declares fileExists, readFileStart and writeFileAtomically, all taking Text paths. The header comment still says those paths are 936 texts. The callers I am about to write need more. The chosen-folder check needs to know whether a path is missing, a regular file, a folder or something else, and whether the user can create files there. The key-settings code needs to read a file and refuse it when others can read it or it isn't the user's. The run journal and undo need an append-only record. Building all of that out of repeated fileExists probes would be racy and lossy, so I'll put it into the platform layer, behind one header with a POSIX and a Windows body.

On POSIX, readPrivateFile opens the file first, then fstats and reads that same descriptor. That way the checks and the read are about the same file, not a name that could change between them. It caps the read at 1 << 16 bytes. It returns distinct states (missing, othersMayRead, notOwned, unreadable) so the caller can say what is wrong. Windows has no owner-only mode bits, so there readPrivateFile just reads the file and makeFolderPrivate only checks that the path is a folder. AppendOnlyFile opens with append and create, mode 0600, and O_NOFOLLOW on POSIX. Every append fsyncs, or calls _commit on Windows, before it returns true. The destructor closes the file, and copying is deleted so the descriptor has a single owner. folderWritable uses access() on POSIX. On Windows it creates a probe file that is deleted on close, since access lists there can't be answered any other way.

Temporaries beside a destination share kTemporaryPrefix, so removeLeftoverTemporaries can tell them from user files. It removes those whose maker no longer runs or that are over a day old. The CLI then uses these for folder arguments and error messages. Tests should pin down several things: each fileKind value; fileSize returning -1 for a folder; readPrivateFile rejecting a group-readable or foreign-owned file; removeFile counting a file that is already gone as success; and cleanup leaving a live process's temporary alone.